When the table password dialog ("Защита таблицы") is filled in and "Применить" is pressed, the dialog closes at once and only then is the password written to the database. If the database refuses it, for example because a check constraint on CAT.PAROL rejects the value, the user gets the error message but the dialog is already gone, and they have to go back through the menu and type everything again. The collection password dialogs already stay open until their input is accepted. The table password dialog should behave the same way: stay open, say why, and let the user correct the entry.

Today `TfmPswdCAT::run` takes the password and the two scope flags by reference. It connects the apply button straight to `QDialog::accept` and copies the edited values back after `exec()` returns. `CollectionsController::enterTablePassword` then calls `setTablePassword` only once the dialog is closed. A refusal from the store therefore can never reopen the dialog. The store is simply called too late, after the window has been dismissed.

I'll give the dialog the store itself. The controller's dialog callback will receive the current password and scope by value, plus a `TablePasswordStore` function. The window calls that store when "Применить" is pressed. It accepts only if the store returns true, and otherwise leaves the dialog up with focus back in the password field. The store reports its own error through the prompter, so the dialog doesn't need to. Another option is to loop in the controller, reopening the dialog after each failure. That would flash the window and lose what the user typed, and it would not match how the collection password dialogs keep themselves open. Passing the values by value also makes the contract clearer: the dialog no longer returns data, it only decides when the store succeeded. Cancel still rejects without storing anything.

The menu lambda in the main window has to pass the store through, and the existing controller test needs its callback rewritten to call `store` itself. I'll also name the line edit `edParol` so a GUI test can type into it. The new window test should add a constraint to CAT that rejects one value and open the dialog. It should first apply that value, then check that the dialog is still visible and that the prompter shows the save error. Finally it should apply a good value and check that CAT.PAROL ends up holding it.